Two order lists (the homepage grab flow and the own-orders list) each copy the same ten fields from an order into the shared current task in OrderDetailHelper before opening WorkDetailsViewController. The copies can drift apart. Both should share one place that does this, with the state chosen by the caller.

Today HomepageListViewTableViewController::grabOrder, after a successful grab (envelope.state == 0), fills OrderDetailHelper::shareOrderDefault() field by field: OrderId, orderState set to 3, PostmanArriveAt, orderType, receiverPhone, the four start/end coordinates and orderMilleage. OwnOrdersList::didSelectRow does the same assignments but takes orderState from order.state. The only real difference is the state. So I'll put a function in the lists helper header, next to pushFrom and apiUrl, that takes the InOrderDetailModel and a qint64 state. I'm not taking the state from the order, because the grab path needs the fixed 3.

To keep the header light, I forward-declare InOrderDetailModel as a struct and include QtGlobal for qint64. The .cpp then includes OrderDetailHelper.h and InOrderDetailModel.h. I need to check that the model really is declared as a struct, or the forward declaration won't match. OwnOrdersList probably still uses its local task for the earlier branches, so that stays as it is. A test should check that each field is copied and that the state passed in wins over order.state.